Opening a dBase table can change it even when nothing is edited. A record count that disagrees with the file length is written back at open, and a missing file is always created. Table sharing relies on a ".lock" file beside the table, which cannot be made in a read-only folder. I want a read-only way to open a table that never creates, repairs or locks anything and coexists with other programs. A plain open should also touch nothing until the first real write. The table name should match regardless of its case. Files the engine cannot safely write, such as an unsupported code page or a damaged file, should open read-only and tell the user why. Creating a table must never overwrite an existing file.

Today `DbfFile` takes a path and a plain `allowWrite` flag. It reads the whole file and parses the header in its own `parseHeader`. As its comment says, it repairs a record count that disagrees with the file length and writes the repair back when the file is writable. So merely opening a table can rewrite its header. The writer guarantee lives in `Table::open`, which takes a `QLockFile` at the table path plus ".lock". If that lock cannot be made, it quietly opens without writing. A second program sees "in use" only if it uses the same convention. `create` goes through `QSaveFile`, which happily replaces whatever is already at the path.

The flag has to become a real access mode, because there are three cases. Read means no file is ever written and other programs may do anything. Write means I am the only writer but others may read. WriteExclusive means nobody else has the file open. `Table` maps its existing `exclusive` setting and a new `readOnly` setting onto these. The lock belongs in `DbfFile` itself, held as a `WriterLock` member that is released before the file closes. That makes the guarantee travel with the open file, not with a sidecar file beside it. How `file_lock.h` implements this on each platform still needs a look.

I do not want a boolean `m_writable` any more. A table can be opened for writing and still be unwritable: its permissions may forbid it, or its language driver may name a code page the engine cannot encode. In those cases the user is better served by opening it anyway. Every write should then throw with the reason. So I keep `m_readOnlyReason`, and `writable()` becomes "the reason is empty". For an unwritable code page, I also add a warning naming the language driver in hex.

Opening must never write. The repaired count, today's date and the cleared production-index flag are stored on the first write of any kind, through a `beforeWrite` step. For that I keep the header bytes as read in `m_header`. This replaces the old `m_productionIndex` field and the other header fields. Parsing moves out into `DbfLayout::read`, which returns level, fields, record length, code page and the warnings about lost rows, so the class no longer needs its own `damaged` helper. The little-endian helpers move to a shared `le` namespace, since the layout reader and `create` both need them. `create` switches to writing the file completely or not at all, and refuses an existing path.

On the `Table` side, `open` first checks the folder. It then finds the file whatever the case of its name. After creating the folder, it looks again, because another program may have created the table meanwhile. It creates the file only if it is still missing. With `create` refusing to overwrite, a lost race fails loudly instead of replacing data. In read-only mode nothing is created, and a missing file throws. Once open, `filePath()` returns the path actually opened, which may differ in case from the definition. `warnings()` exposes the file's warnings to the user.

Tests should pin these down. A read-only open of a file with a wrong record count must leave its bytes identical and create no lock file. A writable open must also leave the file unchanged until the first edit. After that edit, the header should carry the corrected count. A second writer must be refused as "in use", while a reader beside a writer succeeds. A table stored as "CUSTOMER.DBF" must open when its definition names it "customer.dbf". An unknown language driver must produce a warning, `writable()` false, and a thrown write. `create` over an existing file must fail and leave that file untouched.